The app does not yet hold an audio thumbnail model. The audio model therefore has nowhere to publish its waveform thumbnails, and other parts of the program cannot look one up by name. The app should own a thumbnail model, register it under "AudioThumbnail", and wire the audio model to it at startup. The prompt service is no longer kept on the app.

Right now registerModels adds Transport, Audio, Bars, TimeSignatures, Markers, ViewArea and Stems to m_models, links the beats and time-signature models, and hands &m_prompts to the beats model. There is no thumbnail model. I plan to give the app an AudioThumbnailDataModel member built on a ValueTree of type IDs::AudioThumbnails and declare it before m_audioModel so it outlives it. I will register it as "AudioThumbnail" directly after "Audio", because the comment says the order is fixed. Then I will point m_audioModel.thumbnailModel at the registered instance, but only when that pointer is still null, so that any model already set is kept. The m_prompts member and its header are going away, so the SetPromptService call goes too. Whether beats still needs a prompt service from somewhere else is something I still need to check.

The existing registration test should check three things: the store returns &m_audioThumbnailModel for "AudioThumbnail", the audio model's thumbnailModel points at that same object, and the model's tree type is "AudioThumbnails".